Printing does not work in the desktop build. The program's print commands have nowhere to go. On the real desktop they should reach the system printer. When the user names a file to print to, they should be written to a PDF instead. Separately, the minutes figures in the windows always use '.' as the decimal point, whatever the user's locale. They should use the locale's separator. If the windows' code page cannot show that separator, they should fall back to '.'. Both issues make the results look wrong to users outside the default setup.

Right now RunGui builds the Session from messages, screen, pictures and random only. Nothing prints, and nothing tells the session which decimal separator to use. Now that Ports carries a printer, every place that builds a session has to supply one. In RunGui I'll pick between two printers. If options.printTo is set, it's a PdfPrinterPort writing to that path. Otherwise it's a QtPrinterPort for the real system printer. I'll hold it in a unique_ptr so the choice can happen at runtime, and it has to outlive the Session that keeps the reference. The headless path, the test fixtures and the other main need the same treatment. The tests get a NoPrinter that throws, the headless runner gets a JSON fallback, and the other main writes to a PDF in its folder.

For the decimal separator, I'll read QLocale::system().decimalPoint() and convert it with ToWindows1252. The windows work in that code page, so a separator it cannot hold would come out wrong. I'm assuming the conversion marks such characters with '?', so I treat an empty result, or a '?' that the locale did not actually ask for, as unrepresentable and use "." instead. I'll set session.decimalSeparator right after building the session, before the binder and the first sync, so the first paint already uses it.

Tests should check that a comma locale gives "," and that a separator outside the code page gives ".". They should also check that a print goes to the PDF when printTo is set. The GUI tests should keep passing with NoPrinter.